Facts about the standard rules, such as the number of route slots and which unit types carry trade, live in a saved-game field header or as literal numbers spread across several files. Code that only needs a rule has to include file-format headers to get it. The rules should have one home that every user reads, and the real saved games should be checked against them.

This file builds each city's carried goods from its routes and its units. `CityRoutes::holds` compares the route count against `kMaxRoutes`. `addCargoes` skips units whose type is not in `kTradeUnitTypes`, using a `std::find` over that array. Both constants come from the saved-game trade record header. The comparison code repeats the same `std::find`, and the trade-state reader keeps its own literal tables of advance, wonder and ship numbers. I'm moving these rule facts into rules headers. Here that means the route-slot constant from the routes header and `unit_type::carriesTrade` from the units header. Both call sites then read the same rule, and this file drops the format include.

The behaviour must stay the same. `holds` still accepts a count up to and including the slot limit. The unknown-home guard (255) is untouched. Before removing the old header I still need to check whether anything else includes it. A test should run every real fixture and check three things: the advance count matches the standard count, each player holds at most one Palace and the human player holds exactly one, and every trade-carrying unit's cargo is below `kCommodityCount`.